When a DXF table or value block carries a damaged count or data type, such as an absurdly large row or column count, a non-number or something beyond any integer range, the reader converts it straight into an integer. That is undefined behaviour and can give nonsense layouts. Such values should be treated as unknown, so a damaged table is reported as not understood and does not break the reader.

Today `readValueBlock` takes group 90 as `dataType`, and `readTable` takes groups 91 and 92 as rows and columns. Each one runs through `parseNumber(...).value_or(-1)` and is then cast straight to `int` or `long`. If `parseNumber` yields NaN or a value outside the target's range (probably possible for text like "1e300"), that cast is undefined. Also, `rows * columns` is computed in `long`, which can be 32 bits, so two large but representable counts can overflow before being compared against `starts.size()`. Both paths already treat -1 as "unknown", so the natural fix is to map any unusable number to -1 before casting.

I'll add one file-local helper in the anonymous namespace. It parses the value, rejects it unless it lies between -1 and 1e9, and only then casts to `long long`. I write the test as `!(x >= -1 && x <= 1e9)` so that NaN fails it too. I widen rows and columns to `long long`. With both capped at 1e9, their product stays far inside that type. Fractional values are still truncated toward zero, as before. Tests should cover a NaN-ish or huge row count and a huge data type, expecting `understood` false and the type unknown. They should include two large counts whose product would overflow 32 bits, and a normal table that still parses.